After the language is switched, the form's least size can come out too small. A caption that grows on a page that is not currently shown is not counted, so that page can appear clipped once the user opens it. The least size should account for every page's current captions.

Today `leastContentsSize` flushes posted `LayoutRequest` events and then reads `minimumSizeHint` of the scroll area's widget. That is not enough. A layout on a page that is not shown keeps the sizes it last knew until the page becomes visible. A caption changed by `retranslate` on such a page therefore never reaches its layout, and the computed least size reflects the old, shorter text. Flushing events cannot help because nothing useful is queued for hidden widgets.

My plan is to drop the flush and have `updateLeastSize` walk `findChildren<QWidget*>()` in reverse. For each widget I call `updateGeometry`, and if it has a layout I call `activate` on it. The reverse order probably visits children before their parents, so each outer layout sees fresh inner hints. This costs a full pass over the widget tree, but it only runs when the least size is recomputed. In a related tweak, the date-span row in `buildUpdatePanel` gets a trailing stretch. A test should retranslate while a page is hidden, then check that the form's minimum size covers the longer caption on that page.